The monitor tests check the discovery broadcast's exact bytes and destination: its length, the host/port text, header fields and the broadcast address and port. The end-to-end link test already covers what the broadcast sends, so the same facts are pinned in two places and both must be edited whenever the broadcast changes. The monitor test should cover only what the end-to-end test cannot reach easily: that a failed or impossible broadcast is reported on every tick. The file's opening comment should say where the broadcast content is tested.

Today `TheBroadcastAnnouncesHostAndPortAndAFailureIsReportedEachTick` does two jobs. After one tick it asserts that the captured datagram is 57 bytes, that the text from offset 32 reads "192.168.1.20 9100 1 1209\n", that the int32 at offset 4 is 9 and the int16 at offset 28 is 14, and that the datagram went to 192.168.1.255 on port 9019. Only then does it check the failure reports. To record the destination, `CaptureSend` pushes each `NetAddr` into `BroadcastTo`, and `SetUp` clears that vector.

The end-to-end link test runs discovery against a real hub, so the broadcast content is its job. Keeping a second byte-level copy here adds no coverage. It only means two edits whenever the packet layout changes. I am cutting this test down to the failure path and renaming it `ABroadcastFailureIsReportedEachTick`. Nothing else reads `BroadcastTo`, so it goes. `CaptureSend` keeps its signature for `Os.SendTo`, with the socket and address parameters left unnamed. It still records the bytes, because the test still asserts that one tick produces exactly one broadcast. I am also updating the file's opening comment so a reader knows the broadcast content is tested in the link test.

What stays pinned: one broadcast per tick, "Broadcast send error\n" from a tick when `SendFails` is set, and the same report when `HaveBroadcastAddr` is false. The thread-sanitizer tests later in the file do not depend on the destination capture. I should confirm that, and that `Dotted` and `FieldAt` are still used elsewhere before I consider dropping anything from the fixture. The same de-duplication applies in the other test files: the restart test loses its launch-line case, and the oversized-datagram relaunch case leaves the link test, which hands that case to the choice test.